The test sources are not laid out the way the project's formatter would produce them. A few long expressions are wrapped by hand in places where the formatter would join or split them differently. Reformatting them would keep the diffs of later real changes clean. Behaviour must stay exactly the same.

In this test file, the data row for the 45-byte UU-encoding case builds its expected string over two physical lines. The continuation starts with the trailing QStringLiteral concatenation. The formatter's column limit probably allows the whole expression on one line, so running it joins them. The other files touched alongside get similar treatment. Some wrapped assignments are joined onto one line. Some QVERIFY calls get `.isActive()` moved to a separate line. Some indentation in constructor initializer lists changes. Nothing needs changing by hand beyond running the formatter over all of them.

I prefer applying the formatter's own output to hand-picking a wrapping style. That way, a later format check accepts the files and nobody has to argue about layout. The content of this row must not change. The expected string is still "begin 664 a.bin\r\nM", then 60 backticks, then "\r\n`\r\nend\r\n". So the existing encodageUU data-driven test is the check: it should pass unchanged.